The file-reading layer still offers readFileText, which reads a whole file with no size bound and collapses every failure into an empty result. Callers cannot tell a missing file from an unreadable one, and a huge or endless file would be read without limit. We want this unbounded reader gone, so that every full read states a size limit and reports why it failed. Tests and helpers that still rely on it should instead read through the bounded, outcome-reporting readers or the real loaders.

Today readFileText is a thin wrapper that calls readUpTo with a limit of static_cast<std::size_t>(-1) and returns an optional string, empty for anything that goes wrong. readWholeFile already exists next to it. It takes an explicit limit and returns a WholeFile with a FileRead outcome and the bytes. That makes readFileText redundant, and it is also the one entry point with no limit. I am removing its definition and declaration. The shared doc comment saying that every read first finishes interrupted in-place saves and cleans up leftovers becomes a general comment in the header. The "empty when it cannot be opened" wording moves onto readFilePrefix.

In this test file the callers use readFileText for different things. In the no-plain-file case, readDefaultsFile already checks the same path, so I drop that expectation. The killed-save tests only call it for the side effect of finishing or cleaning up saves. readDefaultsFile goes through the same reading path, so it should serve, which is worth confirming. In that case the held temporary must survive the first read and vanish after the lock is released. For the random-kill test, the child reading as the pilot now loads the airport database and compares database.text against the old or new contents. This also exercises a real loader under the pilot's permissions.

Elsewhere, the readFileText unit tests become readWholeFile tests with a 1 << 20 limit. The missing-under-missing-folder case moves into the cannot-open checks, since readWholeFile already has a missing-file case. The directory case is already covered there too. The defaults test compares raw bytes through the test helper readBytes. The shipped directory file is read with a 64 << 20 limit, and the WMM test values with 1 << 20. Each asserts FileRead::Read.